The main window can only be shown in Spanish or Valencian according to what the program detects at start-up. Users cannot change that language from inside the window. We want a visible switch in the bottom strip, under the program name and version. It should name the other language in that language's own words, turn the whole window to that language straight away, and be remembered the next time the program starts. The "Informe de la copia seleccionada:" caption in the copies dialog is also never translated and should be.

Right now the bottom strip Draw3D1 has Label1, which shows "TransTavelinoItaca " with the version, at y 16 and 20 high. To its right sit the hidden ListBoxPlanti, BCopias, Button1 and BClose. I am moving Label1 up to y 6 and making it 18 high, so a second 18-high control, LinkIdioma, fits at y 26 in the same 220 width. LinkIdioma is a label with a link and is given kHelpWindow. Its text is empty in the control table, because it changes with the language. It shows kToValencian ("Programa en valencià") while the interface is Spanish and kToSpanish ("Programa en castellano") otherwise. I keep these strings out of text::translatable on purpose: a language switch names its target in that language's own words, so translating them would defeat the point.

The form builds Label1 and LinkIdioma in a vertical layout. The spacing comes from these coordinates, so the constants stay the single source of the geometry. The click has to change the current language, save it to the user settings folder, and retitle every control at once. So the labels that are locals now become members, and setting the window title moves out of the constructor into a retitle step. LabelInforme also becomes translatable. The tests should check four things. The link text fits its width. It sits below Label1 without overlap and is ordered left of the buttons. A real click turns the window into Valencian. The choice is persisted.